Changes that belong together, such as a teacher's settings or the whole teacher list, reach the settings file one key at a time. A program killed halfway leaves a mix of old and new values. Such a group should land in the file whole or not at all.

Today TIniFile only offers operations that each make one change: Write, DeleteKey, EraseSection. Each goes through Change on fileName_, which edits the file's IniText and rewrites the file. A group of related keys, like mum with te1..te<mum>, or ce, ke, frn, blk, bh and ma, therefore takes one rewrite per key. Anything interrupted between rewrites leaves a partial list. So I want one entry point, Update, that takes a callback over IniText and runs it inside a single Change, so there is a single rewrite. I forward-declare IniText instead of including its header.

An edit may find that a name cannot be held. In that case it returns false. Update then works on a copy and only assigns the copy back when the edit agrees, so nothing is written. It returns false when either the edit or the write fails. A test should watch for exactly one rename onto the file for a multi-key update. It should also check that a refusing edit leaves the file byte-for-byte unchanged, and that a path that exists but is a directory is left alone. WriteTeacher and WriteTeacherList then need to move onto Update.